The chart windows take their wording from too many places. The live graph window has its own text header, reaches it through a local namespace alias, and calls a function for every fixed label. The log graph window pulls from two separate headers. Labels both windows use, such as the save-image caption, the volts axis label and the file filters, have no single owner, so they can drift apart. I want one home for all chart window wording. Shared strings should be written once, and live-only strings kept together apart from them. Nothing on screen should change.

Today the live graph window includes its own text header. Inside its anonymous namespace it says `namespace texts = live_texts;`, and from then on every label is a call: `texts::autoScale()`, `texts::pause()`, `texts::resume()`, `texts::windowTitle()`, `texts::spans()`, `texts::volts()`, `texts::imageFilter()`, and so on. The log graph window instead includes two headers, one next to the chart logic and one next to the UI, and also calls a function for every string. Words that both windows need, like the save-image caption and the volts label, are looked up through different names in each window. Nothing makes them the same text.

I am folding the chart wording into one UI-level header that both windows include. Strings the two windows share sit directly in `texts`: `saveImage`, `volts`, `imageFilter` and `csvFilter`. Live-only wording goes in a nested `texts::live`: the title, pause and resume, auto scale, span and its list, the time axis, plot help, silent, and the live CSV button. I could have kept the alias trick and only merged the headers. But then the shared strings would still be hidden behind a per-window name, and that is how they drift. A nested namespace shows at each use whether a word belongs to both windows or only this one. The alias goes away.

Fixed labels become plain `QString` values instead of functions. This matches what the rest of the project is moving to; the readout and about windows drop their `u()` helpers and `const char *` texts in the same way. Only wording that takes arguments stays a function: `live::channel(ch)`, `live::saveFailed(path)` and `live::csvSaved(count, path)`. This has a few consequences I need to keep in mind. The pause button uses `paused ? texts::live::resume : texts::live::pause`, so both must be the same type, which they are as `QString`. `cboSpan_->addItems` needs `live::spans` to be a `QStringList`. In `showCycleAt`, `live::silent` is one branch of a conditional whose other branch is `voltageText(...)`, so it must be a `QString` too. Namespace-scope `QString` constants are built before `main`. I will probably declare them inline in the header so there is a single definition. These constants must not depend on anything that needs a running application.

The rest of this file stays as it is. Object names, the redraw limit, axis setup and the save callbacks keep their logic. Only where the text comes from changes. The CSV button and its dialog caption use `live::saveCsv`, which differs from the log window's `exportCsv`, so that distinction is kept rather than merged. The image dialog, on the other hand, now shares `saveImage` and `imageFilter` with the log window. If the live wording for those two differed before, it will now match the log window's. I still need to check the old live header to make sure that is intended.

Several other files have to change together. The log graph window's includes and calls move to the merged header. Its `rangeCaption(0)` stays a function. The old live text header and the two older chart headers should be deleted, and the build file has to stop listing them. I also need to search for any other users of `live_texts` or the old chart headers, such as tests, before I remove them.

A test should confirm that the visible wording survives. It should check the window title, the texts of the span label, auto-scale checkbox and buttons, the span choices, both axis labels, and the four graph names from `channel(ch)`. It should check that toggling pause switches the button between the resume and pause texts. It should also check that a failed save shows the `saveFailed` message with the native path, and that the save-image caption is the same in both chart windows.